Filling a name list with a hundred thousand directory entries is slower than it should be, because every added name is hashed into the lookup index right away. Most directories are only listed and never searched, so adding names should stay cheap, and lookups should still return the first case-insensitive match.

Right now `Add` appends the name and then immediately hashes it with `SlotHash`, probes the open-addressing table and rehashes whenever it is half full. `Reserve` also grows the slots ahead of time. So a listing that never calls `Find` still pays for hashing, probing and cache misses across a table larger than the caches. In `indexed_` the code really counts distinct slots in use. My plan is to have `Add` only store the span and characters, and let `Find` index the pending names in one batch. Because `Find` is const, the index members become mutable, and I document that the list is for one thread only. I split the counters: `indexed_` for how many names are indexed, `distinct_` for slots in use. A batch lets me size the table once, compute the hashes first and prefetch slots a fixed distance ahead.

I index names in order so that, among equal names, the first one keeps the slot. `Clear` has to reset `distinct_`. The container currently derives folders in `AddFile` through `Find`, which would force indexing on every add whose folder differs from the last one. That derivation probably has to become lazy too, and `ClearFiles` must derive the folders before it clears the names. A test should mix lookups between additions and check each result against a linear search for the first match.